At 12-pixel cells, text drawn with the Mincho face comes out with letters merged: "Someone" reads as "Soneone". The Latin serif fallback looks right today, keeping its serifs and even spacing. Each face should render legibly at small sizes. The Japanese face must keep each letter's own shape, and the Liberation face must keep looking as it does now.

Today openRasterFont sets TTF_HINTING_MONO on every font it opens, since the output is 1-bit. With the Mincho face at 12 pixels, that strong hinting snaps neighbouring strokes together, so "m" collapses into "n". Light hinting keeps the Mincho letters distinct. Using light hinting for every face is not an option, though, because the Liberation serif face breaks letters apart under it and "CREATED" renders as "CR EATED". So the hinting mode has to depend on the family that was actually loaded. I pick it from file.family through a small helper: families whose name starts with "Liberation" keep TTF_HINTING_MONO, and everything else, IPAMincho and IPAGothic included, gets TTF_HINTING_LIGHT.

Keying on the resolved family and not on the requested faceName matters. Aliases and the last-resort list can land on a different file than the one that was asked for. The prefix check also covers other Liberation variants. IPAGothic is grouped with Mincho by inference, and it still needs a look. Kerning stays off, because GDI's TextOut advances by plain glyph widths. A test should render "Someone" in Mincho and "CREATED" in Liberation Serif at a 12-pixel cell, then compare the glyph shapes and spacing against reference bitmaps.